The request fingerprint used to spot a repeat of a request that is still being served ignores the content of uploaded files. Two multipart uploads with the same field names but different file contents are wrongly treated as the same request. Fingerprints should tell such uploads apart.

Right now getFingerprint hashes the method, decoded path, parameters and m_body. For multipart requests the file parts go into temporary files in m_uploadedFiles, which are not covered by the hash. So uploads that differ only in their file contents get the same fingerprint. Rereading the temp files inside getFingerprint would mean disk I/O on every lookup, and getFingerprint is const. I'd rather compute an MD5 per part while parseMultiPartFile streams lines into the temp file. I'd keep the results in a new map keyed by field name, cleared in dropMultipartData alongside the other upload maps, and fold the count plus each name/digest pair into the fingerprint.

The tricky edge is the CR LF before the closing boundary, which is not part of the file. I'll hold back the last two bytes and feed them to the hash only once a further line proves they belong to the file. Tests should show that identical uploads still match. They should also show that uploads differing in a later line, or only in their last byte, do not match.